The GUI test sources no longer match the project's clang-format style. Each test's own header is sorted in among the others instead of coming first. Blank lines split the Qt includes from the standard ones. Some long expectation lines are wrapped in ways the formatter would not choose. The test files should be reformatted so a format check passes cleanly and later diffs stay readable.

In the main window test, "app/ui/main_window.h" sits alphabetically inside the project-header block. A blank line also separates the Qt includes from the standard filesystem include, which the formatter does not do. clang-format's main-include rule wants the header under test first, followed by a blank line, and then the angle-bracket system headers as a single block. The startup and disclaimer dialog tests have the same problem with "app/startup.h" and "app/ui/disclaimer_dialog.h", so I will fix them together.

I will move includes, rewrap lines, and move the disclaimer dialog tests' shared setup into a fixture; no expectation values change. The tray menu expectation in WithoutExtensionProgramsOnlyThePages is longer than the column limit. It should break after the first argument, with the QStringList on a continuation line. The two Steps expectations in the startup test are also rewrapped the way the formatter lays them out. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter over these files should produce no further edits.